Building an image stops at the declaration of PrepareImage: there is no visible way to lay out an ISO 9660 and Joliet session. That means placing and writing the volume descriptors, path tables and directory records, and finding where the session starts on the disc. There is also no way to carry over the tree of an earlier session. The layout results are not available to the recording code either. The tree needs to drop entries and directories cheaply, for example when an imported entry is replaced. A multisession disc can only be written once all of this works.

Today a directory record keeps its entries as a singly linked list. TDEntry points at the first entry and privately at LastEntry for appending. Each TFEntry holds Next, its Owner and a creation Serial. That is enough to build a tree in order. Unlinking an entry, though, means walking the list from Entries to find its predecessor. Finding the entry that represents a directory inside its parent means scanning the parent's list for the entry whose SubDir points back. Importing an earlier session is where that hurts. An imported file can be overridden by a new one, and an imported directory can be merged or dropped, so these lookups happen per entry.

I want O(1) unlinking. I'll give TFEntry a private Prev and TDEntry a private OwnEntry, which is nil for the root. The root's Parent is the root itself, so OwnEntry is the only reliable way to know a directory has no entry above it. The other option is keeping a vector per directory, but that would lose the cheap append and the stable pointers that SubDir and Owner rely on. Every place that links or unlinks must keep Prev, Next, Entries and LastEntry consistent: the first entry's Prev is nil, and removing the last entry moves LastEntry back. Creating a subdirectory must set OwnEntry at the moment its entry is appended.

The second need is layout. PrepareImage stays the entry point, with its bool result: false only when the import of an earlier session failed. I'll split the work into steps the recorder and tests can reach. One step gets the start address from the disc; in image-only mode the session starts at sector 0 and the disc is not asked. One step orders directories into path-table order, separately for the ISO and Joliet trees because their names sort differently, and numbers them from 1 at the root. The rest are metadata generation, the primary, Joliet and terminator descriptors, and a measure and write pair for path tables and directory extents. Each of these takes the tree and, where it matters, L or M byte order. Pairing measure with write lets me compute sizes before assigning sectors. That only works if both walk the records identically, so they must share the record-size logic.

The results become public fields in absolute sectors: path tables, directory areas and their byte sizes, the first file sector, PadSectors when positive, file sectors, EndSector and TrackLength. EndSector is the volume space size, and TrackLength is EndSector minus StartAddress. ImageSectors returns TrackLength, raised to at least 300 when WritePostGap is set. MetadataTime fixes one date for all "." and ".." records of a generation, so the output is reproducible within a run.

ImportPreviousSession takes a signed session number, where -1 means the last session, and a target directory, where nil means the root. It returns true only when a volume descriptor was found and the tree was read. The private declarations of AddFileChecked and WalkFolder go out of the class. Their definitions probably become file-local helpers of the tree code, or are already gone, and I need to check that nothing outside still calls them. The DirectoryCount, FileCount and RootDirectory bodies leave the settings file. They must be defined again next to the tree, or the link fails, so I'll check that.

Tests should pin down several things. Path-table numbering starts with root 1, and parents come before children. The L and M tables carry the same content in opposite byte order. Measured sizes equal written sizes for both trees. An image-only layout starts at sector 0, and ImageSectors honours the 300 minimum. Removing the first, middle and last entries leaves Prev, Next and LastEntry coherent. An imported session's entries land under the requested directory.